If the program crashes or is killed, the lock file it leaves behind makes every later start refuse to run, as if another instance were still open. A lock left by a process that no longer exists on this machine should be taken over, so startup continues normally.

Today the single-instance guard treats any existing lock file as proof of a running instance. The ASecondInstanceIsRefused test pins down the refusal: no window opens and no log file is created. A crash leaves the file in place, though, and the user then has to delete it by hand. The lock written by QLockFile holds a process id, an application name and a host name. So rather than adding my own timestamp or heartbeat scheme, I can rely on QLockFile's stale-lock detection. It can check whether that pid is still alive on this host. How our startup code calls QLockFile, and whether it tells the stale case apart from the live one, still needs a look.

The test should write a lock exactly as a dead program would leave it. I use a pid that is surely not running, 2147483646, the name Orvalis_MC, and the real QSysInfo::machineHostName(). The host has to match, because a lock from another host cannot be checked by pid. Then the test expects startup to carry on through warnings to ready, as in a normal run with ChillerControl off. Run returns false and end_.lastReason is printed if it fails.